The export-screen tests, along with the other screen tests, are not formatted the way clang-format formats them. Wrapping differs from file to file: initializer lists are packed two entries per line, and data-row streams break well before the line limit. Include blocks also list entries out of sorted order. Running the formatter therefore produces noise across the test sources, and a formatting check would fail on them. The goal is test files that are already stable under clang-format, with no change to what any test checks, so that later reviews show only real changes.

The test sources follow their own wrapping habits. The Fields tables kRossi and kVerdi put two pairs on some lines, such as CapDes01 with CapDes02, ProvDes01 with ProvDes02, and Destinatario with TelMit. Several QTest::newRow chains break before the last operand even when the whole chain fits within the column limit the rest of the file uses. The backgrounds list and the QMouseEvent construction break early in the same way. The formatter wants one pair per line once a braced list has to wrap, and it wants chains packed as long as they fit. Every format run therefore rewrites these places. The point is to make the files idempotent under the formatter, not to change behaviour.

Reformatting by hand is the plain fix, but letting it take over everything hurts in two places. The header table in the HTML export test pairs each column caption with its width, three or four pairs per line, laid out roughly the way the export's columns are listed. The expected rossi and verdi rows hold 22 cells each, and most of them are empty strings. If the formatter splits these one cell per line, the tables become hard to read and it is easy to lose track of which empty string belongs to which column. So I wrap the header list and the two row literals in clang-format off and on guards and keep their current layout. That is a narrow exception. Excluding the whole file or loosening the project style would be broader and would hide real drift.

Outside those guarded blocks I let the formatter's choices stand. Pairs in kRossi and kVerdi go one per line. The "contents with &" row, the "no export" row, the TfrmExpAccettazione title row and the TfrmExpAnagrafica caption row each become one packed chain. The header concatenation inside the for loop breaks after the += and keeps the string pieces together. The backgrounds initializer moves its elements onto continuation lines after the opening brace.

The same pass covers the sibling test files. In the search and status-list tests the include blocks need re-sorting so that support/pdfprintservice.h and support/pdfreadback.h sit among the other support headers instead of ahead of screenhelpers.h. The short helper box() can collapse onto one line. The cell-join test gets the same Fields and newRow treatment. Include order only affects compilation when headers depend on each other implicitly. These are test-support headers and each test already pulls in what it needs, but I should still rebuild to confirm that moving them after the search headers breaks nothing.

The main risk is changing a literal by accident while rewrapping. A dropped empty string in the expected row, or a Latin-1 escape such as \xe0 or \xec written differently, would change what the test asserts. Guarding those blocks instead of reflowing them keeps them byte-identical. Everywhere else I only move whitespace and line breaks around tokens that stay in the same order.

No new test is needed. The check is that the suite builds and gives the same results before and after. Running clang-format on these files a second time should then change nothing, and that idempotence is the property worth holding to in CI.